When a price run is configured to read its layout once, the cartolina section's "Repeticao" value is still read and checked again for every row. Within such a run it should be checked only once, which avoids repeated file reads. Runs without that setting should keep checking it on every row, as the families always have.

Today `conferirRepeticao` is const and runs in full on every row. It builds the section name from `x_.linguagem()`, confirms that the layout file exists and reads "Repeticao" through `LerArquivoIni`. It then checks that the rounded value lies within -32768..32767 and throws `FalhaImpressao` if not. In a run that sets `x_.lerUmaVez`, nothing can change between rows, so every row after the first repeats the same I/O. I am adding a member `repeticaoConferida_`, which means dropping const from the method. The method returns early only when `lerUmaVez` is set and a check has already passed. The flag is set only after validation succeeds. A failure therefore throws, leaves the flag false, and the next call checks again.

I also route the read through `x_.lerLayout`, which probably caches too, though I need to look at that. The file-existence check still runs on the first call. Because the flag belongs to the `RotinaPreco` instance, a fresh instance checks again; I need to confirm that one instance maps to one run. Tests should cover these cases. With `lerUmaVez`, the section is read once across several rows. Without it, it is read per row. An invalid value such as 40000 throws on the first row.